The coach engine's reply should be read by the same strict rules the program applies to every other piece of outside JSON. Right now it uses a separate parse that may differ from those rules. A reply that the shared rules refuse, such as a body with anything but white space after its value, must fail with the usual invalid-JSON message.

Today `coach_reply` runs the body through `parse_json_document`, which refuses a NUL byte and nesting deeper than `max_json_nesting`, then relies on the library parse. For a 2xx status it returns `write_json` of the value. For any other status it builds "{status} {message}" through `error_status_message`. I want every reply to go through the single reader of outside JSON, `sorted_json_text`, so the coach path refuses exactly what the League documents refuse, trailing content included. `parse_json_document` and `parse_json_text_at_any_depth` are leaving the JSON helpers, so keeping a private parse here would bring back the split I want to end.

The body is still read before the status is looked at, so a non-JSON error page keeps failing with "coach engine returned invalid JSON: error decoding response body". On success I return the reader's text as it is. On error I reparse that text, which is strict JSON by then, only to get at `message` or `error`. The header now includes `lib/command_call.hpp` in place of `lib/command.hpp`, probably for `command_result`, and its comment should say the body is given as that reader gives it. Tests should cover a 2xx body with junk after the value failing, an over-deep body failing, key order on success, and each step of the error-message fallback.